Today the code can only tell which application opens a file extension. It cannot answer the same question for a MIME type given directly, such as "x-scheme-handler/https" for the default web browser. Callers that need the handler of a URL scheme or a known MIME type have no way to ask. They want the same kind of result they get for extensions: the desktop entry, the display name, the Exec command line and the resolved program path. Then they can show or launch the user's chosen application.

LookupAppAssociation maps an extension to a MIME type through the MIME database and builds a list of the type's name plus its aliases. All the remaining work happens inline after that list. It asks defaultDesktopId for the default desktop ID and bails out early if there is none. It finds the desktop file and reads its "Desktop Entry" group. It takes Name[ja], falling back to Name. It splits Exec, then resolves the first word to an absolute path via QStandardPaths::findExecutable, keeping the bare word if nothing is found. None of that depends on the extension. It only depends on the list of names, so a lookup by MIME type is really just a different entry point.

Rather than copy that block into a second function, I'll move it into a file-local helper in an anonymous namespace. The helper fills an SAppAssociation from a list of names, and both lookups call it. The early return on an empty desktop ID becomes a return from the helper. The extension lookup keeps its debug log and its return value, so what it returns stays the same. The new LookupMimeAssociation sets mimeType to the string it was given and passes a single-element list. It does not consult QMimeDatabase. Scheme handlers like x-scheme-handler/https are not real MIME types with aliases, and the caller wants the type "as it stands". When no default is registered, the result carries the MIME type with empty application fields, matching the extension path. The header needs the new declaration, with a comment giving the scheme-handler example.

A test should check two cases. With a fake mimeapps and desktop file for a scheme handler, the new function should return the expected desktop ID, name, exec and path. With an unregistered type, it should return an empty desktop ID while mimeType still echoes the input. Existing extension lookup tests should keep passing unchanged.